Plain data structs such as the grid column, value-list item properties, the employee description and the shown-dialog record still name their fields in PascalCase. Classes and methods also use PascalCase, so fields can't be told apart from methods at a glance. Rename the fields to lowerCamelCase across the project so the naming convention is consistent.

The work-calendar form sets two TDBGridColumn fields. In the constructor it marks every column except "workday" as ReadOnly. In FormCreate it copies column 4, gives it a PickList of _YES_CAP and _NO_CAP, and writes it back through UpdateColumn. The field renames in the header break this file, so both assignments have to become readOnly and pickList. The logic stays the same: the same readOnly test against "workday", and the same pick list on the same column. Other fields should be renamed the same way, with no aliases, so that there is one spelling per field.

Every user has to change with the header. That includes the employee card form, which also uses TEmployeeDesc's employeeId, lastName and firstName, plus TValueListEditor's TItemProp and the test fixtures that read .text, .kind and table.rows. Other forms probably need a search as well. The existing calendar test, which checks Column(4).pickList, pins down the pick list but not readOnly. A clean build of the whole tree is the real check.